The toolkit's message-box description type is called a "spec". The call sites, the error-trap tables and the scripted test platform all build and record it under that name. The name is to change to "request", because the struct describes a box the code asks the platform to show. Every user has to move to the new name together so the build stays whole.

In this file, searchBox builds a toolkit::MessageBoxSpec with text, the ひらかな検索 title and an icon. searchAnswers then puts the refused box into the ErrorTable for InvalidArgument and InvalidArgumentHr, with endsProgram false so the window stays open. Nothing here depends on the type's name except the declarations. The rename is purely a matter of meaning: the value is handed to platform().messageBox as a request to show a box, and ScriptedPlatform::Box records it as the request that was made.

I'm doing a plain rename and not keeping an alias for the old name. An alias would leave two names for one thing. Every user has to switch: ErrorAnswer::box, fatalErrorBox, uncaughtErrorBox, the version-load answers, the scripted platform's recorded field (spec becomes request), and the tests. Behaviour must not change, so the existing error-trap and scripted-platform tests should still pass as they are once they use the new names. Leaving the continuation line of the refused declaration at its old alignment is cosmetic.